The Corvane compressor now has an "Ext SC" side-chain switch, where before that control on the panel did nothing. Sessions and presets saved with 1.0.1 have no value for it. They must load with the switch off. Otherwise an old session could come back keyed to a side-chain input that the host never connected, and nothing would be compressed.

The released-state tests already check that a parameter added after 1.0.1, `mix`, loads at its intended value from the saved fixtures. They set the parameter to something else first, load the fixture, and expect the right value. The new `sideChain` toggle defaults to 0. Elsewhere the processor treats it as a key switch that, with no bus connected, leaves the compressor doing nothing. So the worst regression would be an old state or preset that silently keeps whatever value the switch held before loading. I want a test that sets `sideChain` to 1.0 and then loads each 1.0.1 fixture. After the load the switch must read 0.0.

There are two ways old state arrives: the host's state chunk (`state.bin` through `setStateInformation`) and our own preset file loader. Each could handle a missing parameter differently, so both need covering. I won't write two nearly identical tests. I'll loop over a small table of named loaders held in `std::function`, which needs `<functional>`. Each case builds a fresh `Processor` from `makeUnit()`, so the first load can't affect the second. The case name goes on the load and value assertion messages so a failure shows which path broke. The chunk loader returns false if the fixture can't be read, so a missing file fails the test instead of passing by accident.